When a club's server still has the layout of an older Velmora, a role login such as the secretary's probably fails with an unhelpful error. It should instead say plainly that an administrator must run «velmora-server setup», and then open the club normally once setup has run again.

A role login has no right to change the layout. So when the stored Schema in Versione is behind what the program expects, opening with that login probably either tries an upgrade it cannot do or stops on an obscure database error. The open path for role logins needs to compare the stored Schema with the current one. When it is older, the reason should name «velmora-server setup», and the upgrade itself stays with setup. The same concern shows up in restore and copy. They bump Versioni with a direct UPDATE, and I want that to go through a SECURITY DEFINER function created in ensureServerHistory. Because that function must exist, the layout of an older server genuinely needs setup to run again.

The test runs setup, opens as the server address, and forces Schema to 1, assuming 1 is below the current schema. It closes the store and checks that the secretary's login reason contains «velmora-server setup». It then runs setup again, checks that the same login opens with an empty reason, and reopens as the server address so later tests find the usual store.